When a script's unit uses another unit, which uses another, and each name is new, unit loading recurses with no limit until the process runs out of stack and crashes. A compile error is wanted instead. It should report that nesting is too deep and name the unit where loading stopped. Ordinary, moderately nested unit chains must keep working.

Today LoadUnit reads a unit's text and builds a sub-parser, TksILParser Sub, which compiles that unit. Inside it, any further `uses` calls LoadUnit again. There is probably a guard against a unit using itself by the same name, but a chain of fresh names (u, ux, uxx, …) recurses until the native stack ends. A depth limit caught inside the compiler is the practical fix. Catching the stack exhaustion later is not. The compiler runs on one thread, so a file-level counter works. It goes up before the sub-parser is built and comes down in a scope guard's destructor, so it unwinds even when a nested compile throws or returns early.

At 64 levels, LoadUnit sets kNestingTooDeep at position 1:1 and returns false. It fills in the error unit only if none is set yet, so the deepest failing name is the one reported. The test checks three things. An endless chain yields "error 1:1: Nesting too deep". ErrorUnit is "u" followed by 64 x's. A ten-level chain still compiles and runs the innermost unit's code.